Seed derivation's candidate loop runs every HMAC call through the general multi-chunk HMAC interface, although it only ever hashes two fixed message shapes built from the 32-byte value. I want a dedicated fixed-shape path for these calls, with every derived seed staying byte-for-byte identical.

In Seed::deterministic_seed, each pass of the loop builds an HmacSha256 keyed with k. It computes the candidate as the HMAC of v alone, and if the candidate is not canonical it rekeys with the HMAC of v, v and kZero. Both calls pass a braced list of chunks, so the general multi-part interface handles inputs whose size and layout never change. I plan a small HMAC type that takes the key once and has one method per message shape: mac(v), and mac_twice_and_zero(v) for the rekey. That keeps the concatenation rule in one place instead of in a chunk list at the call site. Keeping HmacSha256 with different arguments would not remove the per-call chunk handling.

The outputs must stay exactly the same. In particular, the rekey input must be v, v and kZero in that order, keyed with the current k, and computed before k is overwritten. Non-canonical candidates are still dropped and never reduced. I also still need to check whether the new type clears its key-derived state the way the current one does. Tests should compare known seeds against the current implementation, including a case where the first candidate is rejected, so that the rekey path actually runs.